Pop-ups anchored near a row, such as the preview bubble placed beside an icon, can be positioned partly outside the window when the anchor sits near an edge, so part of the panel is cut off. A panel should always lie whole inside the window. A panel that already fits should stay exactly where it was asked to go. When a pop-up opens, keyboard focus should start on a sensible control rather than on the bare panel.

Right now CPopupPage::SetPanel sets the size and then moves the panel to the rectangle's top-left exactly as given. The anchor math upstream knows nothing about the window's bounds, so anchors near the right or bottom edge, or negative anchors, push the panel past the overlay, which covers the window. The fix belongs in SetPanel, not in every caller that computes an anchor. When the parent is a CTransparentPage, I clamp x into the range from 0 to overlay width minus panel width, and y the same way with heights. The upper bound is wrapped in std::max(0, …) so a panel larger than the overlay stays valid and pins to 0. The size is left unchanged, and in-bounds positions pass through untouched.

Exec currently calls setFocus on itself. I'm switching it to FocusReturn::FocusStart so a pop-up starts focus the way pages do in CInterDialog. The test places a bubble at several anchors, including (-20,-5) and (850,630). It checks that the overlay contains the geometry, that the size is kept, and that the position is unchanged whenever the requested rect already fits.